In the designer, the canvas is one picture of the whole page at the current zoom. At high zoom it gets very large, even though the view only ever shows a small part of it. Every refresh allocates and paints that whole picture, which makes zoomed editing slow and memory-hungry.

The design canvas should cost only as much as the part of the page in view, and that part should look exactly as it does in the full page. ExtractCanvasAsPicture must still return the complete page, whatever part is currently on screen.

Today `drawingPass` handles the `rt_Canvas` target by reading WIDTH and HEIGHT from the main layout element, defaulting to 10. It scales them by `zoomFactor()`. Whenever the size differs, and `lockUpdate()` is off and `pictureSizeOk` accepts it, it reallocates `m_canvas` at that full size. `extractCanvas` simply renders the canvas and copies `m_canvas`. So the canvas always covers the whole page, and its memory grows with the square of the zoom. At 500 % a modest page becomes a picture thousands of pixels on a side, and every refresh pays for it.

My plan is for the engine to hold a window in canvas coordinates, which the widget sets from its scroll position and view size. A new `canvasPart()` computes the page rectangle at the current zoom and intersects it with that window. It uses the whole page when the window is null. It returns an empty rect when `pictureSizeOk` rejects the page, so an oversized page still gets no canvas whatever the window shows.

`drawingPass` then allocates `m_canvas` only at the size of that part and remembers its top-left as `m_canvasOrigin`. It translates the painter by minus the origin and clips to the part, so elements keep their canvas coordinates and the drawing code stays untouched. I prefer this to clipping a full-size picture or cropping after drawing, because either of those still allocates the whole page. This path applies only when the caller passes no surface. A caller that supplies a surface gets drawn into directly, which is also why the decoration test must now look at its own paper rather than at `canvasImage()`.

`extractCanvas` needs to stay whole-page. I'll compute the full part with the window cleared for a moment, then restore the window. It allocates its own image, clears it to white, clips it, and renders into that surface, so the view's `m_canvas` and origin are left alone.

Several edge cases matter. A window wholly beside the page gives an empty part, and the canvas becomes null. A window reaching into the padding before the page has negative coordinates, and the intersection trims it to start at 0. Under `lockUpdate` the old picture and origin stay as they are.

The widget has to change with this. It must paint the picture at origin plus `canvasOrigin()`. It must draw the frame and shadow, and compute `sizeHint`, from the page size, because the picture is no longer the page. A scroll or resize that uncovers undrawn canvas should redraw quietly, and `Refresh` should lay out the view first.

While in this file, I'll also make a few related changes:
- Hidden elements stay on the non-export canvas, in grey, rather than disappearing from the design canvas.
- Visibility and caption reads and writes go through the cell accessors (`cellInt`, `setCellText`, the snapshot's Type).
- A new `elementsReplaced` clears the copies. In preview, with data built, it also drops element copies marked by `DesignMark2`, rebuilds, and restores the current page, clamped to `getMaxPages()`.

The test should pin down the main behaviour. It builds a page that is 2000 x 1500 at zoom 5 and extracts it whole. For windows inside the page, over its far corner, and over the leading padding, it checks that `canvasOrigin` equals the clipped part's top-left and that the canvas equals the matching crop of the whole. It also checks that a window beside the page gives a null canvas, and that extraction still returns the whole page.